The GDAL image test keeps its own private helpers for shelling out to GDAL's tools. These check whether a program is on PATH, quote a path as one shell word, and capture a command's standard output while failing the test on a nonzero exit. Other image tests that want to read images back through GDAL would have to copy them. The shared image-test fixture should offer this so every image test can use the same code.

Today the GDAL comparison test defines three helpers in its anonymous namespace. on_path walks the colon-separated PATH and asks access() whether the program is executable there. quoted wraps a string in single quotes. run uses popen, reads everything with fread, and expects pclose to return 0, so a failed gdal_translate or gdallocationinfo becomes a test failure. Because they are file-local, no other image test can reach them. I am moving them into the fixture header as inline functions, next to sample_bytes and the raw-image writers. I am also renaming run to command_output, because "run" is too generic for a shared header and the new name says what comes back. Inline definitions in the header avoid adding a source file to the test build.

The header then needs unistd.h for access, plus cstdio, cstdlib and sstream. The GDAL test can drop its own unistd.h and cstdio includes, pull the names in with using declarations, and rename its call sites. quoted still does no escaping, so a path that contains a single quote would break the command. The temporary folders are probably fine, but I am only moving the behaviour, not changing it. The test should behave exactly as before: it still skips when the tools are missing and still fails on a nonzero status.